The mesh-renderer test for the unlit override checks GL state after drawing (the bound texture and whether blending is on) instead of what ends up on screen. It also never tries the case where texturing is left enabled. I want it to pin down what is drawn: plain grey override lines, never tinted by the material's red texture, even when texturing is on.

Right now the second half of FaceZeroColourTimesBrightnessButNotAlpha sets up a red texture on a drawModeTexturedLit material and unbinds texture 2D. It turns on unlitOverride, draws, and checks the pixels. It then also reads back GL_TEXTURE_BINDING_2D, expects 0, and asserts GL_BLEND is enabled. Those last checks tie the test to how the renderer manages state rather than to its output. A renderer that bound something else and restored it, or handled blending another way, would fail for no visible reason. Meanwhile the case that matters goes untested: texturing left enabled with the material's texture around, where lines could come out red.

So I drop the state readbacks and instead call glEnable(GL_TEXTURE_2D) before the draw. I keep the unbind to 0. The pixel checks then carry the meaning: the face area sums to zero, and the brightest pixel in the column is the 128 grey. A red tint from the texture would break that grey expectation. I also update the comment so it no longer claims blending follows the material.